The recipe analysis screen keeps the recipe being built inside the widget itself: totals, servings divisor, quantity parts, step index and a saving flag all sit in the screen's fields. Other code reaches in through public accessors and calls such as removing a line or reading the totals. A stored recipe arrives for editing partly through shared session fields and a flag that is read on the next name change. This makes the recipe logic untestable without widgets and the hand-over fragile. The screen should become a view of a separate recipe model, and should take a stored recipe whole.

Today AnalysisScreen owns every piece of recipe state. It has m_stepIndex, m_quantityValue, m_fractionValue, m_servingsDivisor, m_recipeTotals and m_savingNow, and it exposes recipeTotals(), servingsDivisor() and currentIng() so that other parts can read them. It also makes removeLine and chooseIngredientFromSearch public, probably for the Edit Window and the ingredient search. Editing a stored recipe comes in two steps. editStoredRecipe writes the name, rows, entries and directions. Then nameTxtChange sees m_session.editingStoredRecipe and calls takeOverStoredRecipe, which copies sharedTotals, shownServings and shownPanel out of the session into the panel labels and the servings spinner. It also has to work out whether the stored servings text matches a spinner position.

The trouble is that the recipe's arithmetic and its bookkeeping are tied to widgets and to session globals. A stored recipe is only half handed over until a signal fires. The rules can't be tested without building the whole screen, and callers depend on internals they shouldn't see. I want the recipe under construction held in a model the screen owns, built over session.ingredients. The screen would become a view of it: it reacts when lines are added or removed, shows totals, and reports the saved status.

So the header keeps only what outsiders need: formLoad, a startOver that empties the screen and focuses the name, editStoredRecipe taking the name and a RecipeView, mayClose, and calcBar. The accessors for totals, divisor and current ingredient go, and so do removeLine, focusIt, calcBarToolClick and cmdStartOverClick. reset and chooseIngredientFromSearch turn private. The handlers get names that say what they do: chooseIngredient, wholePartChanged, fractionPartChanged, quantityModeChanged, servingsChanged, addLine, editLine, nameChanged, directionsChanged. showLinesAdded and showLineRemoved follow the model. OK becomes confirmServings(bool saving). While saving it checks the name first and settles a name conflict, and it returns false if the user cancels. That replaces the m_savingNow flag. I considered keeping the session fields and just tidying them, but the deferred takeover on the next name change is the real fault, and handing over one view object removes it. The screen keeps m_currentIng and the name as chosen in the list, since those belong to the line being entered.

Several edge cases have to survive the move. A stored servings text that the spinner can't show exactly, such as "2.5", must keep the recipe's own divisor and its stored text. That way, saving the recipe unchanged leaves it intact. A third chosen on the spinner must still divide by its spinner divisor. A name over the limit still warns and is cut to the limit, and the shortened text re-runs the handler. The limit and its message should live beside the recipe-lines code rather than in the screen, so the model and the view agree. Cancelling a name conflict has to leave the screen as it was.

Other things have to change with it. The explainer now gets the nutrition panel frame, set to its recipe form, plus a function returning the model's totals servings, instead of the invisible entry list and panelServings. The panel's name goes through the frame rather than lblName. Callers that used removeLine, recipeTotals or the session's shownPanel and sharedTotals need a look, and those session fields can probably go. The stored recipes screen must build the view it passes, and its tests will probably need adjusting.

Tests should pin down that a stored recipe edited and saved without changes comes back byte for byte, including an off-spinner servings text. Totals should follow added and removed lines, and the servings divisor should follow the spinner. Over-long names should be truncated, and a cancelled name conflict should stop the save.